Once a zoom step is chosen with the wheel, the timeline can end up finer than one pixel per bar. The only guard runs at wheel time, so a later narrower widget or a longer log can leave more bars than pixels. The one-pixel-per-bar limit should hold on every rebuild.

Right now `wheelEvent` clamps the wanted rung into the ladder. It then walks `index` coarser while `slotsAt(index)` exceeds `std::max(1, width())`, stores the result in `m_stepIndex`, sets `m_stepChosen` and calls `rebuild()`. The check only runs at that moment. With `m_stepChosen` set, the step stays fixed. A resize, or new lines that widen the span, can then push the bar count past the width, and nothing corrects it. Putting the limit in `rebuild()` covers every path that redraws: wheel, resize and appended lines. Copying the loop into each caller would not.

So the wheel handler should only store the clamped rung. `rebuild()` needs to apply the coarsening against the current width and `slotsAt`. I still have to make sure it does that and does not just trust `m_stepIndex`. I also need to decide whether the coarsened index is written back. If it is not, the next wheel rung starts from the stored step, not the displayed one, which may feel like a dead notch. A test should wheel to the finest step, shrink the widget, and check that the bar count never exceeds the width.